The Weibull fit takes its four limits as typed text and gives back its parameters as display text. So the fitting code depends on Qt strings and on the rules for reading and writing numbers. I want the fit to take and return plain numbers only. The window, the command line and the tests should each deal with text themselves.

Today FitFromLimitTexts takes four QStrings. It turns commas into points, reads each one with NumericValue and writes the result into the record. It then fills FitResult.texts with DefaultNumberText for location, gamma and theta. This ties the numerical code to QString and NumericText, although the three doubles are already in the result. I will make the fit take an array of four doubles, FitFromLimits, and drop the texts field. The header then no longer needs QString, and the implementation only needs rounding. Adding a double overload beside the text one would keep the coupling, so I am replacing it outright.

Every caller now has to read the text itself. For that, NumericText gets a TypedValue helper that reads commas as points and then calls NumericValue. The modelling window uses it for the boxes and formats the three parameters with DefaultNumberText on its own. The fit command reads its arguments the same way. The tests keep their text cases through a local wrapper: decimal comma, "1,0E2", and an empty box read as 0. They should go on pinning those cases down, plus the rounded parameters and the midpoint.